The record mirror's accessor names are vague. "extras", "slot_form" and "extra_form" do not say that they give the records kept beside the slot array, or the parsed metadata used for filter matching. Readers of the search pass have to dig into the mirror to learn what they get back. The mirror's interface is being renamed to clearer terms. The search code needs to follow those names so it keeps building and reads plainly.

Right now the search code reaches into the mirror in three ways. It calls `mirror_.extras()` to resolve a code that carries `kExtraBit` into an entry. In the batched slot loop it calls `mirror.slot_form(codes[i])` to get what `matches_filter` checks. In `Pass::extras` it calls `mirror.extras()` and `mirror.extra_form(i)` to walk the records kept beside the slot array. The mirror is getting clearer names: `overflow()` for the side records, and `parsed_slot_metadata` / `parsed_overflow_metadata` for the parsed metadata that filters run against. So every call site here has to switch over. This is a rename only. Indexing with `code & ~kExtraBit`, the liveness check, the `slot >= store.slot_count()` bound, the deleted-mark check and the `kExtraBit | i` encoding all stay the same.

I'm keeping the local variable `extras` and the method name `Pass::extras`. Renaming them would widen the change for little gain, and the comment above the method already says what it covers. Other callers of the old mirror names elsewhere in the project probably need the same update, which is worth a search. No behaviour changes, so the existing search and filter tests should pass untouched. The useful checks are that it compiles and that filtered queries still match both slot and overflow records.